The arithmetic-node sweeps of the Crank-Nicolson solver (SLCRNC) give wrong answers on stiff networks. A quasi-steady node that has real capacitance, such as a heavy node tied to a light one by a large conductance, is solved as if it had no mass, so it jumps to equilibrium. The sweeps also stop as soon as one sweep's largest correction falls within RELXCA, which can happen long before the coupled nodes have settled. Sweeps that reach NLOOP without converging leave no trace in RELXCC. The sweeps should converge properly, respect capacitance, and report any failure.

Today S9ARTH first copies each node's temperature into entry_ and sets last_ above RELXCA. Each sweep then revisits a quasi-steady node only while its own last correction stays above RELXCA. The correction comes from solver::balance_change, which is a steady balance with no capacitance term. The loop ends once the sweep's largest correction is no more than RELXCA, or at NLOOP. Between sweeps it calls S9EXTR. RELXCC afterwards only reflects how far the temperatures moved from entry.

This goes wrong in several ways. A node counts as quasi-steady when its time constant is at most ARITH steps, and a heavy node joined to a light one by a big conductance can meet that. Its heat capacity still matters within the step, but balance_change throws it away. Across a stiff tie, each sweep moves the tied node only by its error times the ratio of its other conductances to the tie. A small correction therefore says little about the remaining error. The per-node skipping makes this worse: a node whose single correction was small is frozen while its neighbour keeps moving. And when NLOOP is reached, nothing tells the iteration that the balance was not met.

My fix has four parts. First, every quasi-steady node is swept on every sweep, so last_ goes away. Its array, array(4), is simply left unused so the work layout and the plan's array count do not change, and I note that in the plan comment. Second, a node whose capacitance is not negligible by SMINRL uses a new capacitive_balance_change. It adds C / DTIMEU times (T0 − T) to the balance, which is a backward Euler step, and uses t0_ plus TABS as the start temperature. Massless nodes keep balance_change. Third, the stopping test moves into a SweepStop object shared with the forward-backward solver's S4NEWT. It estimates the remaining error from the ratio rho of successive largest corrections as largest·rho/(1−rho). It treats the error as unknown for the first sweep, right after a move, or when rho ≥ 1. It falls back to the raw correction once corrections reach the rounding level of the largest absolute temperature swept. Fourth, on failure RELXCC is raised to that error estimate at the worst node, before the per-node entry differences are folded in.

I am replacing S9EXTR with a tail extrapolation tied to the same ratio. It only fires when two successive ratios agree to within 5% of 1 − rho, meaning the sweeps have settled on their slowest mode. Each node's last change is then scaled by rho/(1−rho). To do this I keep two snapshots, before and older, in sw1_ and sw2_ and swap them each sweep. After extrapolating I recompute r0_ so rates stay consistent, call stop.moved() so the next ratio is not polluted, and refresh the network. I skip extrapolation when the next sweep would be the last, so the final sweep still yields a genuine two-sweep ratio for the error estimate.

Some edge cases need care. The scale is taken over absolute temperatures of the swept nodes only. When no node is quasi-steady, largest and scale are both zero, so the rounding branch accepts at once. The worst node comes from keep_largest over the signed correction, and is probably the right node to blame in NRLXCC. The runaway check stays inside the sweep.

For tests, I would pin down three things. A heavy node tied to a light one should end the step near its backward Euler value, not the steady one. A stiff chain should keep sweeping past the point where one small correction would have stopped it. With a small NLOOP, RELXCC should be raised above RELXCA and NRLXCC should name a swept node.